The "Plot vol/occ" tab is mostly inert. Picking a detector only reports the choice upward. Extract, Compute, Total, Scatter, Line and Histogram do nothing, and pressing Enter in the detector ID box does nothing either. Opening a second archive refreshes the detector list, but the old start/end times, raw data lines and plot data stay behind, so a plot can show the previous archive's numbers. The tab should load a detector when it is picked or when its ID is typed. Its buttons should work, errors should appear as dialogs, and loading a new archive should reset the tab. The interval box should accept typed text.

Right now `PlotTab` takes only a parent. It builds its widgets and lays them out in one long constructor. It wires exactly one thing: `cmbDetector`'s `activated` goes to `cmbDetector_Click`, which emits `detectorSelected(position)` and leaves the work to whoever listens. Nothing connects the other buttons. `setDetectorList` clears and refills `cmbDetector` and leaves `cmbStartTime`, `cmbEndTime` and `List1` untouched. That is why stale data from the previous archive outlives opening a new one.

I want the tab to own its behaviour instead of forwarding signals. `HealthTestTab` and `ExportTab` are moving the same way. They take the shared `AppState` and `Dialogs` by reference, split the layout into a `layOut()` helper, and connect their buttons in the constructor. I'll give `PlotTab` the same constructor shape, `(AppState&, Dialogs&, QWidget*)`. The alternative is to keep emitting signals and let the main window route every plot button. That spreads the tab's logic across two classes and makes it hard to test the tab on its own. Holding references to the state and dialogs keeps it local. The construction site in the main window will need updating to pass them in.

Detector loading can fail in several ways: text that isn't a number, a value beyond 16 bits, an ID missing from the archive, or a member missing its occupancy data. So `cmbDetector_Click` and `cmdDetExtract_Click` run inside `showingErrors(dialogs_, ...)`, which turns a thrown error into a dialog. Recompute, Total and the three plot buttons connect directly. I'm assuming those report their own problems; I'll confirm that when I write their bodies. Pressing Enter in `txtDetID` simply clicks `cmdDetExtract`, so both paths share one handler. `cmbDetector_Click` stops being a one-line emitter. Its real body goes with the other handlers, and anything still listening for `detectorSelected` needs a look.

`setDetectorList` has to reset everything that describes the shown detector. That means clearing both time selectors and `List1`, setting `state_.plotData` back to empty, and setting `shownPosition_` to -1 so no detector counts as shown. It does this before refilling `cmbDetector`. The position marker matters for failures too. When a load fails, both the selector and the view should stay on the previously shown detector, so no plot labels one detector's data with another's ID.

Two smaller things. At the "30 sec" interval `List1` holds 2880 lines, so I'll set uniform item sizes to keep filling and scrolling cheap. `cmbPlotInterval` becomes editable with `NoInsert`. Typed text is treated as "30 sec" and appears in plot captions, and it doesn't pile up as new entries in the list. Splitting `layOut()` out of the constructor is purely structural and keeps the wiring readable.

A test should load an archive with a few detectors, including one missing its occupancy member. It should check the view (selector text, first line, line count and span) after each kind of load. The cases are: a picked entry; a typed "199.5" rounding half to even to 200; "abc" and "40000" giving the invalid-ID message; "999" giving "Detector ID=999 does not exist in the data."; and picking or typing the broken detector giving the not-extracted message. In every failure case the view must stay on detector 100. A separate check should open a second archive and confirm the old lines and times are gone.